The plan line in the status area gives bare counts with fixed plural endings ("1 conformes"), and it does not say which plan file is open. It should name the plan and make each count agree with its number. Its wording should also follow what idevuva-cli check prints, so the window and the command line read alike.

Today `CardTextHtml::status` takes a `withPlan` flag and builds "Planejamento: %1 conformes, %2 diferem, %3 ausentes" inline, with the missing names appended. It counts listed cards with `rowCount()`, which probably includes the plan's missing rows now that the model shows them. I am replacing the flag with the plan's file name. Whether a plan is open now comes from `cards.site().hasPlan()`. The counts text moves into its own `planCounts(comparison, planName)` so it can be built apart from the status and checked against the CLI's output.

For agreement I pick the singular or plural Portuguese source by hand, since Qt's `%n` plural forms only apply through a translation. The English then comes from `translate` with n. Listed cards become `cardCount()`, and the "Mostrando" figure drops the trailing missing rows, which always sort last. Callers in MainWindow have to pass `planMenu->fileName()`, and the header now needs siteplan.h for `PlanComparison`. Tests should pin the singular at exactly 1, the plural at 0 and 2, and the file name in the text.